When no SoundFont is available for MIDI, vorn stays quiet until a MIDlet's MIDI player fails, and then only that player hears about it. This happens when VORN_SOUNDFONT names no file or names a folder. To the person running vorn, it looks like the game is at fault. What I want is for vorn to say so once, on stderr, as it starts. That line should name the path and whether it came from VORN_SOUNDFONT or the default. A MIDI player's realize should still fail with a MediaException saying "no SoundFont", and so should a file that turns out not to be a SoundFont.

Today makeAudioDecoder returns null with a `why` when MIDI has no SoundFont. The filter graph treats every null decoder for a synthesised format the same way, as VFW_E_UNSUPPORTED_STREAM. So a missing SoundFont is indistinguishable from a format nobody can decode. Nothing is said at startup either. The MIDlet hears about it only when it happens to realize a MIDI player, and the message it gets reads like a fault of the content, not of how this machine is set up.

I want two things. First, a one-time check at start, called from main right after WinceDesktop_Enable and before WinMain. It prints a single line naming the path and its source, and only when the SoundFont is not a readable file. Doing it once at start fits because a missing SoundFont is a machine setting, not something the MIDlet did. Second, makeAudioDecoder gets an optional out-flag, defaulted to nullptr so other callers keep working, that says the SoundFont is what's missing. The filter graph then returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for that case. The media layer above probably has to map that code to the "no SoundFont" text in the MediaException, which I still need to check. A file that exists but is not a SoundFont can't be caught by a cheap existence check at start, so it should only be found at realize. It should give the same realize message, which means the decoder has to set the flag when loading fails too.

The probe test runs the Music MIDlet three times: VORN_SOUNDFONT pointing at a missing file, at a folder, and at a text file. For the first two, exactly one line "vorn: no SoundFont at <path> (VORN_SOUNDFONT); MIDI does not play" appears. For the text file no such line appears. In all three cases music reports the realize failure and then "done", and nothing is left open. The decode unit test should also assert that the flag gets set.